The font test for the started window only checks which family the code asks for, not which face is actually drawn. On a machine without MS Sans Serif it can pass even if text falls back to a face whose widths break the layout. The 8-point labels are not checked at all. The test should confirm that fields and labels really render in the classic face or in Liberation Sans, which has the same widths.

The current test, UsesABoldTwelvePointFontInBothFields, checks only that txtRGB and txtHex are bold, 12 point, and that the first entry of font.families() is "MS Sans Serif". That is the request, not the result. The window code asks for MS Sans Serif, then Liberation Sans, with a sans-serif style hint, so Qt may resolve to either face, or to some unrelated sans face if neither is installed. Only the first two keep every caption inside its rectangle. The right question is what QFontInfo reports as the resolved family. I'll accept either of the two names so the test does not depend on which one this machine has, and put the resolved name in the failure message so a wrong substitution is visible.

The labels need the same check: lblR, rgbTEXT and About should be 8 point, not bold, and drawn in one of the two faces. They probably inherit the window's dialog font rather than having their own spec, so this also covers the window-level font. Meanwhile, the font and image helpers are moving out of the window code into their own units, and buildControls now calls describedFont only when a spec names a family. The behaviour should stay the same. This broader test is what shows that nothing changed in how fonts resolve.